The DicomWebConnection source and the other archive code around it still carry lines wrapped for a wider column limit than the project now wants. Long translate calls with their arg chains, the declaration of Exchange, and the timeout test in its error handling run past the narrower width, so they read badly in side-by-side review and the format check flags them. The code should be rewrapped to fit the narrower limit in the project's usual style. Nothing it does should change: every message text, condition and call must stay exactly the same.

Today, several statements in this file run past the narrower width. They are the ternary in SetUpTls that builds fault_ when the trusted certificates cannot be read, the single-line fault_ for an unreadable own certificate, the signature of DicomWebConnection::Exchange, and the else-if in Exchange that checks timedOut, TimeoutError and OperationCanceledError. None of them is wrong in behaviour. They simply follow the old wrapping, and the same holds for the archive worker, the DICOMweb services code and the Orthanc test fixture, which need the same treatment.

I plan to let the formatter do the rewrap rather than adjust lines by hand. That keeps the breaks consistent with the rest of the project. The formatter moves fault_'s ternary onto its own lines after the assignment, breaks Exchange's parameters after verb, and splits the long condition after an || operator. Editing by hand would risk a style that the next formatter run undoes. I won't use the chance to restructure anything, such as folding the two translate branches into one. A change that touches only layout is far easier to review when there is truly nothing else in it.

The one place that needs care is the translatable strings. A string literal must not be split across lines, or must stay joined the way it already is in the worker's multi-line messages. Otherwise the text the translation tool extracts would change, and existing translations would stop matching. I'll check that "The trusted certificates in %1 cannot be read: %2" and the other messages stay intact as single literals, and that the arg calls keep the same arguments in the same order.

No new test should be needed, since nothing about the behaviour changes. The existing suite, including the runs against the Orthanc fixture and the stunnel front, should pass unchanged. The guard worth keeping is a format check in CI, probably, so that code wrapped to the old width does not come back. A comparison of the extracted translation strings before and after would confirm that no message moved.